On the tail servo step of the setup wizard, screen readers get almost nothing useful. The frame around the tail servo controls has no meaningful name. The two illustrations (tail rotor and servo horn) carry no description of what they show. The direction button does not tell a screen reader user which way the servo is set. Blind and low-vision users should be able to hear what each part means. The frame also extends past the bottom edge of the page.

Right now InitPage calls PageParts::AddGroup with an empty title, so the group's accessible name falls back to a generic "group". The two AddPicture calls pass only an image id and a position. ShowDirection updates the button caption when it differs, but never sets the accessible name. So the only spoken information is whatever the abbreviated caption says. AddGroup now takes a separate name argument, used for both the object name and the accessible name, independent of the visible title. I'll keep the title empty so the look doesn't change and pass "Tail servo travel" as the name. AddPicture now takes a name and a description, so I'll describe what each picture conveys rather than just label it. Since I'm touching the AddGroup call, I'll also cut the frame height from 140 to 138 so it stops at the page edge, with a comment explaining why.

For the button, I'll set the accessible name right next to the caption. I'll return early when the caption already matches, the same shape as the channel-direction page. The direction is spelled out as a full word, either "Normal" or "Reverse". One edge case: the first call has to actually set the name. That relies on the button's initial caption differing from the one ShowDirection computes, and I still need to check that against how directionButton_ is created. A test should toggle the direction twice and assert that the accessible name follows each time. It should also check the group's accessible name and its geometry.